Several source files each carry their own copy of the same two small helpers: a printf-style formatter for error text and a function that throws invalid_parameter naming the offending parameter. The copies have already drifted. One of them truncates messages at a smaller buffer than the others. Any fix to message formatting has to be made in several places. I want one shared way to build error and warning text and to refuse a parameter, used by every file that reports errors. Behaviour and message wording should stay the same, apart from the limit on message length, which should now be the same everywhere.

In this file, the disc model, an internal `text(const char*, ...)` formats into a 512-byte stack buffer with `std::vsnprintf` and returns the result as a std::string. A one-line `[[noreturn]] refuse(parameter, why)` throws `invalid_parameter`. Every check uses them: `require_finite_positive`, `require_finite_non_negative`, `check_with_first_zero` for flag_outer, r_ign_in, r_ign_out, sigma_index, texp, kappa and mdisk, `check_time`, the bounds on `x` in `torque`, the bounds on `r` in `surface_density`, and the "needs more than %zu Bessel modes" `solution_error` in `prepare`. The radiation file has the same pair, also with 512 bytes. The plausibility file has only `text`, and its buffer is 256 bytes, so its warnings are cut to 255 characters while everything else keeps up to 511.

The cause is copy-paste with no shared home for these helpers. The errors header already declares `invalid_parameter` and `solution_error`. It is the natural place to declare the formatter and `refuse`, because most callers of them are already throwing those types. I am naming the formatter `message_text` rather than keeping `text`. A bare `text` in namespace velmora is too generic for a header included everywhere, and the new name says what the string is for. I keep the `format(printf, 1, 2)` attribute on the declaration so the compiler still checks every format string against its arguments, including the `%zu` for `MAX_MODES` and the `%d` for flag_outer.

I considered two alternatives. The first is a variadic template or an ostringstream builder. That would change every call site's syntax and lose printf-style format checking, for no gain. The second is to keep the copies but make their buffer sizes match. That fixes the symptom and leaves the drift waiting to happen again. One declaration with one definition is simpler. The header comment documents the 511-byte cap so callers know the limit.

The header only declares the two functions, so a definition still has to exist in exactly one translation unit, probably a source file next to the errors header. It must keep the 512-byte buffer, and `refuse` must keep throwing `invalid_parameter(parameter, why)`. The plausibility file now needs to include the errors header, because it never threw anything before. This file and the radiation file probably get the header through what they already include, since they use `invalid_parameter`, but that needs a check. I also need to check whether the old helpers sat in an anonymous namespace. The shared ones live in velmora, so a local `refuse` left in any other file would become ambiguous. Dropping `<cstdarg>` from the three files is right once nothing there calls `va_start`. `<cstdio>` can stay for now. The wrapped string literals lose their alignment under the longer name. That is cosmetic, but worth reformatting. Separately, a docstring in the bindings still points at run/constants.h when the constants now live in model/constants.h. I will fix that reference while I am here.

There are two edge cases. First, a message longer than 511 bytes is silently truncated, exactly as before here, but plausibility warnings now gain room up to 511. Second, since `refuse` is `[[noreturn]]` in the declaration too, code that relies on it not returning, such as validators with no return after it, still compiles cleanly.

Tests should pin down the following. Each refused parameter still raises `invalid_parameter` naming the right keyword with unchanged text: for example, a negative mass gives "mass = ... must be finite and positive", and a t of 0 names "t". The Bessel-mode and torque-resolution failures still raise `solution_error`. A plausibility warning that exceeds 255 characters now comes through whole. A formatted message is capped at 511 bytes.